Every place that opens a file, folder or descriptor closes it by hand, and each early return or error path has to remember to do so. The program folder lock should release its descriptor the same way, so a missed close can no longer leak a handle or keep a lock held.

Right now ProgramFolderLock keeps a raw int fd_ that starts at -1. When flock fails with anything but success, the constructor closes it by hand and sets it back to -1. The destructor closes it only when it is non-negative. That works, but it is the same open, check, close pattern the file I/O helpers, the signature reader, the directory lister and the decoder repeat. I am moving all of those onto the owning handle types from platform/unique_handle.h. Here fd_ becomes a UniqueFd. The constructor checks it through its bool conversion, passes get() to flock, and calls reset() on failure so the state of a rejected lock stays exactly as before. The destructor becomes defaulted. I leave a comment there, because closing the descriptor is what drops the flock, and that is easy to forget once the explicit close is gone.

The header has to include unique_handle.h and change the member type. Other uses of fd_ in this class still need a look for raw int comparisons. A test should pin down three things. A second lock on the same folder reports kInUse. Once the first lock is destroyed, a new lock on that folder reaches kHeld. A lock that fails to open stays kUnavailable without touching any descriptor.